Saving a project freezes the window for as long as the disk takes. Events get a chance to run only between the writing stages, and the final flush that replaces the file runs with no progress frame and no hourglass at all. On a slow or network disk the window stops painting and looks hung. I want both the writing and the replacing of the file to happen while the window keeps painting, with the progress frame showing and the pointer an hourglass. The project must not be editable meanwhile, and a failed save must still be reported with its reason.

Today `Project_Save` does all its disk work on the window's thread. Inside the `Long_Operation`/`Hourglass` block it calls `out.Begin`, then the writer's `Objects_Stage`, `Cells_Stage` and `Images_Stage`, with `Ui().Pump_Events()` between them, then `Finish`. After that it checks whether another program changed the file, and then calls `out.Commit` outside any frame. Pumping between stages does not help when a single stage, or the commit, blocks on the disk. Nothing repaints during that time, and the commit, which can be as slow as the writing, shows no progress.

I want the blocking work to run as jobs through `Job_Run_Wait`. The window then paints while it waits but takes no input, so the project the writer reads cannot change under it. That is the guarantee the old comment about paint and timer events was giving. The stages are chained in one lambda and no longer pump. I need two jobs and not one, because the `File_Unchanged`/`Replace_Confirmed` check asks the user a question, and that has to happen on the window's thread between the writing and the commit. So the commit gets its own job, inside its own `Long_Operation`, `Hourglass` and shown frame, mirroring the first.

The job's results (`started`, `built`, `written`, `problem`, `error`, `stamp` and the rest) are captured by reference and assigned on the job's thread. They are read only after the wait returns, and `out` is likewise touched by one thread at a time. The subtle part is the save failure reason. The comment I plan to add assumes `Last_Save_Failure` lives per thread, which I still need to confirm. If it does, reading it on the window's thread afterward would give nothing useful. So inside each job I copy it into a local `Save_Failure`, and after the wait I call `Set_Last_Save_Failure` on the window's thread. That way `Save_Failure_Text` still says why the file could not be written.

While I am here, a plain save (any mode but 1) should first go through `Project_File_Follow_Folder`. If the project's folder was renamed and its old place is gone, the user can save at the new place, and the save stops if that cannot be settled. I need to check that this function does exactly that. The header for `platform/job_runner.h` has to be included.

The tests move from counting pumps to counting waits. The main save test installs a `Job_Waiter` and records, for each waited job, its title, whether a long operation is running, whether the pointer is the hourglass, and whether the frame is visible. It should pin down exactly two waits, both "Save busy+hourglass shown", and a progress log with show, repaint and hide happening twice. The test for another program saving during our write now triggers that program from the first wait, not the second pump. Since the user then declines the replacement, the save returns false before committing, so exactly one wait happens. The file must keep the other program's contents, and exactly one question box must appear.